Growing a wave's sample storage currently writes zeros into every new sample on a single thread. The mixing and growth code then overwrites those same samples, often on all threads. For long tracks this means large growths are written twice, and the first pass runs on one core. Growing a wave should write each new sample only once. Any growth that means silence must still give real zeros, including in reused memory that held sound before.

The wave halves change from plain vectors of Sample to a sample vector type whose growth leaves new samples unset. Then a plain resize no longer zeroes anything. Every place that grows a half and relies on silence has to pass Sample() explicitly. This test file has three such spots. The reference model's Grow resizes the whole array and expects zeros beyond the old end. RandomWave and QuietWaveWithPeaks resize the positive half before filling it. Those two overwrite every index anyway, so strictly they would work unset. I still give them Sample() so the helpers never read indeterminate data, and so the pattern is uniform. The Reference struct's samples become the same vector type. It mirrors Wave's storage, and resize(n, Sample()) then means the same thing in both.

I prefer the explicit fill argument over keeping std::vector in tests and copying. The tests build waves through GetPositiveHalf, which now returns the new type, so they must match it anyway. Other call sites need the same review. In the wave code, Trim's negative half now resizes with Sample(). GrowHalf resizes and then fills the grown range with ForEachSlice. Other test files that resize a half probably need the same care. A separate test should pin down that every silent growth gives zeros in freed memory that held sound: InsertFrontSilence, mixing far forward or back, and trimming on either side, at small and large scales.